Ticking a keyword in the suggested-keywords list gives no feedback when the tick can't be stored. If the keyword was deleted or renamed after the list showed it, the row stays and nothing is said. If the write fails, the checkbox keeps showing a state the project file doesn't hold. A tick should behave like the other row actions on that list. When the keyword is gone, its row should be taken out with the usual "no longer in the project file" message. When the write fails, the checkbox should go back to what is stored.

Today `cSuggestedList::CellAction` handles a tick and an edit the same way. It calls `CheckListedKeyword` with the row's id and text and the current check state, ignores the result, and then runs on into the edit handling that flattens the typed text to one line. The comment explains this: after an edit the tick is unchanged and writes nothing. As a result, a tick on a stale row writes nothing and says nothing. A failed write leaves the box showing the wrong state.

I want to split the two cases. When the cell action does not end an edit (the `CellActionEndsEdit` check; I still need to confirm what it reports), the tick goes to its own path and returns early. The store call takes a callback, much like `StoreRelatedKeywords` does in the research window. The answer may therefore come later, when another unit of work ends, and not only at once. Because of that I can't keep a plain row number or a raw list pointer.

I capture a `QPersistentModelIndex` for the row and a `QPointer` to the list. When the answer is Written, nothing happens. If the list is gone or the index is no longer valid, nothing happens either. Otherwise I re-read the row and act only if its text still equals the text that was ticked. On Failed the checkbox goes back to the other state. On Gone the row is removed and `keywordsGoneText` is shown for that one keyword.

The shared gone messages and comments should also stop blaming "another program", since the keyword may have been deleted or renamed in this program since the list showed it.

A test should pin down four things:
- a keyword deleted since it was listed is removed from the list, with the message;
- a failed write flips the box back;
- a late answer after rows above it were removed still reaches the right row;
- a list closed before the answer arrives causes no crash.